A fuzzed binary PLY file whose header has a carriage return right before the end_header line still gets past the import guard. The real reader then crashes on it. The guard should refuse such headers so that hostile files are rejected before they reach the reader.

Today plyProblem scans each header line up to either '\n' or '\r'. It skips a following '\n' only after '\r'. So a lone '\r' in front of end_header counts as a line break to the guard, and the guard finds end_header where it expects it. The reader splits lines and words differently on control characters like this. It probably puts the start of the binary data somewhere else and then reads out of bounds. Trying to copy the reader's exact splitting would be fragile. I would rather split only on '\n', drop one trailing '\r' so CRLF headers still work, and refuse any line that holds a control byte below 0x20 other than tab. Headers are plain text, so that rejects nothing legitimate. It also covers a stray NUL.

In the refusesHostileFiles_data test I add a row for a binary PLY that is valid apart from "\rend_header". It has one face and real triangle data, and it is marked Unguarded::Crashes. That pins down that the guard refuses exactly the input the reader crashes on.